The cursor box on the technical page repaints wastefully and sometimes not when it should. Today the whole box, where it was and where it is, is redrawn whenever anything on the chart changes, even if the box shows exactly what it showed before. A value that changes inside an unmoved box only gets redrawn when the chart happens to change too. The box should be redrawn only as far as its drawing actually changed, row by row where possible. Separately, after switching to the K-line view, the chart should show the ticks that arrived while another view was up.

Right now TakeRepaint records only whether the box was drawn and its rectangle. It pushes the old and new rectangles into the overlay whenever the K-line repaint is non-empty, the box appears or disappears, or its rect moves. So the box's trigger is mostly tied to the chart's dirty areas, and nothing compares what the box shows. A bar update that touches only the chart repaints the full box. A change to the box's own rows with no chart change is noticed only through that chart tie. The fix is to remember what the box drew, not only where it drew.

The stat info panel already fingerprints its tables, and I'm moving those helpers into a shared table_print so both places use the same notion of "what a table draws". BoxPrint holds the frame print first, then one print per row, and is empty when the box isn't drawn. TakeWhole records it, and TakeRepaint compares against it. If the box is drawn both times, sits in the same rect, has the same row count, and an identical frame, I add only the changed rows. Print index row maps to table row row − 1. Each row's RowRect goes through InkOf, because border lines run a pixel into the neighbour and wider lines spill past the row. The result is clipped to the box with IntersectRect, which also drops rows whose RowRect is empty. Anything else that differs (shown or hidden, moved, different frame or row count) repaints old and new rects whole.

I'm dropping the "chart changed" trigger on purpose. Where the chart's own dirty areas overlap the box, the box is drawn again there anyway, so repainting the whole box for them is redundant. Partial row redraws only work if the table honours a multi-rect clip, and the table-side changes to skip invisible rows and cells cover that.

SetKind also needs to call m_hisTech.SetShown(kind == 1), so the K-line chart probably takes in ticks it skipped while hidden. How SetShown catches up still needs a look. Tests should check four things. A value change in one row adds just that row's inked band, clipped to the box. A move or frame change adds both whole rects. A chart-only change with an identical box adds no box overlay. Switching to kind 1 shows ticks received while another kind was active.